When a signal arrives while a temporary file is being created next to the target, the cleanup can unlink a same-named file that this program never created. Cleanup should only ever remove temporary files the program itself made, while still catching every one it did make.

Right now CreateTemporary calls pending.Arm with the random name before calling open with O_EXCL, and calls pending.Disarm only after open fails. Between those calls the recorded path may name a file that already exists and belongs to someone else. That is exactly the EEXIST case the retry loop expects. A signal arriving in that window makes the handler remove that file. If I arm only after open succeeds, the opposite gap appears: the file exists but is unrecorded, and a signal leaves it behind.

So creation and recording have to happen as one step as far as a signal can tell. PendingTemporaryFile should own that step through a Create that takes the path, flags and mode, probably holding signals off around the open and recording the path only on success. Then CreateTemporary needs no Disarm. The loop, the EEXIST retry and LastError stay as they are. A test should pin that a name collision leaves the pre-existing file intact and nothing recorded, and that a successful create is recorded.